Each text message a WebSocket server receives in no-sync notify mode is copied before the message handler sees it, even though the received text is still alive and unchanged for the whole synchronous call. For large or frequent messages this copy is wasted work. The handler should get the received text directly in that case. Behaviour for nested deliveries and other notify modes must stay as it is.

Today DoNotifyMessage, in neNoSync mode, hands the handler a copy of MsgReceived. The comment says why: another thread may change MsgReceived while the handler runs, and a delivery nested in the handler must not clobber the one in use. But when the server's OnServerMessageEvent calls DoNotifyMessage, it already holds the original Text by reference, and that text lives through the call. So the copy only protects paths where the text is not pinned. My plan is a small thread_local scoped record, TStoredMessage, that holds a connection and a pointer to the text. OnServerMessageEvent creates one just before DoNotifyMessage. DoNotifyMessage takes the pointer only if the record belongs to this connection, then calls DoEventMessage with it. The record nests through FPrevious and restores GCurrent in its destructor, so it unwinds correctly when an exception is caught.

Take clears FText, so the text is taken at most once. A nested delivery inside the handler, or a second notify for the same connection, falls through to the existing copy path. A different connection gets no match. The existing copying logic stays as the fallback. Tests should check three things: the handler sees the identical Text object on the server path; a nested delivery still gets its own copy; and a mismatched connection or an empty stack uses the copy.